The selection, crossover, mutation and roulette-wheel code each carry their own copy of "draw a uniform random index below n", and the best-of-draws and aggressive draws are duplicated between the one- and two-parent selectors. Each draw should have one shared definition, so every operator draws the same way and a fix applies everywhere, with no change in behaviour.

In this file, wheel_setup places the start marker with static_cast<int>(random_int(n)), and wheel_spin uses the same expression when the wheel is degenerate. Elsewhere the same draw appears as a local random_rank in both selector files, a local random_index in a mutation file, and inline casts in crossover and random_permutation. I am making a single inline helper in the internal header, doing exactly the same cast, the default. I use it here and everywhere else, so the random stream and every result stay bit-for-bit identical. This file also defines quota_reached and linear_rank_draw. Since best_of_draws and aggressive_draw are becoming shared too, I am grouping those selection helpers in one place and taking these two out of here.

I still need to check that quota_reached and linear_rank_draw get exactly one definition in another source file, or the link fails. I also need to check that the selector files' using-declarations match what they now call. Tests should show that a fixed seed gives the same selections, crossover cuts and permutations as before. They should also confirm that the wheel marker and the degenerate spin stay within 0..n-1.